The window forgets the MQTT publishing choice and where the Recorder window sits each time it is closed. On the next start, publishing has to be set up again and the Recorder window has to be moved back by hand. Both should be kept between runs, like the COM port, the limits and the Meters window's channels already are.

WindowSettingsBinder::apply() loads the saved settings into the window's parts at start-up, and keep() reads them back and saves them at the end. It covers the meters, channels and alignment through parts_.meters, but it has no access to the publishing side or the Recorder window. To fix that, the Parts struct gets references to RecorderWindow and PublishingSide, which means TFCOMM's construction of the binder has to pass them. The settings struct needs publishing and recorderPlace fields that load and save round-trip, and that still needs a look. I follow the existing pattern and do not give each part its own settings file. That keeps everything in one place and reuses saveWindowSettings' error reporting.

In apply(), I call publishing.apply(s.publishing) and recorder.setPlace(s.recorderPlace) after the meters are set up. In keep(), I take them back through choice() and place(). Edge cases: an old settings file without these keys should fall back to defaults, and a saved place may lie off-screen, so setPlace should probably clamp it. A test should save, reload and check that both values come back unchanged.